When quitting with unsaved background points or picked points, the quit prompt should only offer to save them when the curve that holds them is really there: the picked points in the slot after the loaded patterns, or the curve of a background search linked to its pattern. Today the program trusts the point counters alone, so after a sum or a search takes that slot it could save the wrong data as picked points. The quit tests must still cover a real pending case.

The shared pattern code now finds pending points through the curves. pending_points_curve requires nb_selected_points above zero and picked_curve to find slot pattern_count + 1 with extra_curves equal to 1 and the selected-points title. pending_background_curve requires nb_background_points above zero and takes either a picked background curve or found_background_curve. The Quitting fixture sets only nb_background_points = 3 and nb_selected_points = 2, with no curves behind them. Under that lookup the quit path would probably see nothing pending, and the tests that expect the save questions would quietly stop testing them.

I'll build a real session in the fixture: slot 1 titled "data", slot 2 "background" linked to slot 1 with link_curve, as a background search leaves it, and slot 3 titled kSelectedPointsTitle. pattern_count is 2 and extra_curves is 1, so slot 3 is the slot picked_curve checks. Point counts are 3, 3 and 2, and nb_background_found is 3 to match the search. I still need to check exactly what found_background_curve asks of the search curve, so that this setup satisfies it. The fixture comment should describe the three background points and two picked points. The Quitting tests should then still show both save offers, with these counts.